The electrode-table test checks, among much else, what happens when the spread is replaced while the menu is open and a new electrode takes the chosen E32's storage. On the sanitizers' heap, freed storage is never handed on. There only the storage-reuse assertion is skipped, and the rest of the section still runs and passes without the situation it claims to test ever arising. I want that scenario to run only where storage reuse actually happens, and to be reported as skipped elsewhere, so a pass always means the case was really exercised.

Today `RowsAndSingleItems` ends with the section about replacing the spread while the menu is open. It relies on the selection left by the earlier sections, with E32 chosen. Inside, the check that some electrode of the new spread sits at E32's old address is wrapped in `if (StorageReuse::Available())`. The expectations that follow it, that every electrode's setting is `USER_NONE` and that the next refill selects row 0, still run unconditionally. On a heap that keeps freed storage back, that section quietly tests a different and easier case, and the report still counts it as passed.

I will split the scenario into its own test, `TheSpreadReplacedWhereTheChosenItemWasWhileTheMenuIsOpen`, which begins with `GTEST_SKIP()` when `StorageReuse::Available()` is false. Once that guard is in place, the reuse check can become a plain `EXPECT_TRUE(reused)`. If storage is not reused on a heap that should allow it, that is now a real failure rather than something silently passed over. Because the new test no longer inherits state, it has to set up its own selection with `SelectRow(list_, RowOf(32))` before opening the menu. I should confirm that the fixture alone leaves the list filled the way the section expects. I will trim the comment on `RowsAndSingleItems` so it no longer mentions the spread.

The progress-page test has the same pattern, with the reloaded task's address compared only under the availability check. That moves into its own skipping test too, and the comparison becomes unconditional. Its counts then describe a fresh setup with one pre-stored station, so they become 1 station and 0 "Created a new station" log entries, instead of the totals accumulated by the earlier sections. The new tests should pin down the reuse itself, that the choice changes nothing, and the row-0 selection after the refill.